Two problems with saving need fixing. If the save folder existed when the game started and later disappears (for example, a USB stick is pulled out), the game quietly recreates it on the disk underneath. Saves then land where the player will never find them. Instead, each save should fail, the player should be told which folder or file could not be used, and saving should work again once the folder is back.

Separately, when two copies of the game share one global data file, the copy that exits last overwrites everything the other one added. Read marks, pictures seen, endings and other global variables are lost. The last copy to exit should keep the other copy's additions while keeping its own settings and changes. A copy started with fresh global data must not get back what it deliberately started without.

The present test for a removed save folder expects the opposite of what a player needs. After the folder is removed mid-run, SaveAbort returns S_OK, gsave.dat appears again and no box is shown. In other words, the folder is made again together with its parents. On a drive that has been taken out, that mount point becomes an ordinary folder on the disk below, and saves quietly go there. The cause is creating the folder on demand without asking whether it ever stood.

I want the special-folder code to tell two cases apart. A folder that was missing at the first look, as on a first start, is still made. A folder that stood and has since gone is left missing. Its paths still name it, so writes fail. I prefer this to checking mount points, which differs by platform. It also keeps the screenshot subfolder rule simple: a missing screenshot folder is made again whenever its save folder stands. The folder's absence is something no single save can explain. So ScSaves::SaveGame, on failure, reports "セーブデータの保存先 %s を使えません。" when the path lies under the save folder and that folder is gone. SaveAbort and SaveGlobal keep naming their own files.

In this file I rewrite the scenario test to pin that down. GetPath("qsave01.sav") must still resolve to saves_/qsave01.sav. SaveGame, SaveAbort, SaveGlobal and SaveScreenCapture must all return E_FAIL, and saves_ must not exist afterwards. Exactly three boxes must appear: the folder message with the trailing slash, then one naming the abort file, then one naming gsave.dat. So the screen capture adds no box of its own. Once the folder is created again, the quick save, the abort save and the global save all succeed, only the abort and quick save files are listed, and no box is shown. The later part, with a file standing where the folder was, stays, but it must create the folder itself before the autosave that should succeed. The "told once until one succeeds" autosave check can now simply remove the folder, because the folder is no longer remade. The test ends by creating the folder so teardown finds it.

The second need is the shared global file. Today each copy writes its whole tree when it ends, so the copy that ends last wins outright. The write has to merge with what the file holds. The other copy's read marks, CG entries, endings and untouched global flags must survive. The writer's own settings and its own changes must win. For a read mark both copies raised, the test expects the larger value: 9 over 5. For $other, which both copies changed, the test expects B's 6, because B ended last. For $seen, which only A set, the test expects A's value.

The edge case I have to be careful with is a copy started with global_savedata/init set. It began empty on purpose, so merging must not bring back the old entries it dropped. It should take in only what was written after it started; probably it needs to remember the file's state at its start to tell these apart. The test covers this with D started fresh and E saving labels/late afterwards. F must see labels/late but not labels/start, cg/3 or flags/$seen. No boxes may appear, and the file must still exist.